The USB part of the kernel simulation no longer matches the project's agreed formatting. Some statements run past the line width, some switch cases cram several assignments onto one line, some loop bodies share a line with their loop header, and one continuation parameter is misaligned. Running the formatter over the tree therefore shows changes in code nobody meant to touch, which hides real edits in review. The source should be brought into line with the formatter's output, without changing behaviour, so that later changes to the URB handling read cleanly.

This file handles URBs for the simulated USB adapter: `statusOf` maps a `UsbResult` to an NTSTATUS/USBD_STATUS pair, `fillInterface` walks endpoint descriptors to build pipe handles, and `selectConfiguration`, `getDescriptor` and `bulkTransfer` validate requests before passing them to the adapter. It also has the `programStart` loader, `makeUsbAdapter`, and the USBD_ helper exports. None of that logic needs to change. The problem is only layout. Several lines are wider than the configured column limit, and the file doesn't follow the style's rules for short constructs, so a formatter run rewrites it every time.

The cause shows up in a few recurring patterns. `statusOf` packs each case's two assignments and its `return` onto a single line. One-statement `for` and `while` bodies sit on the header line, as in the descriptor skip loop in `fillInterface` and the size loop in `USBD_CreateConfigurationRequestEx`. Long conditions and long `completeNow(...)` returns run past the limit. The `bulkTransfer` call to `adapterOf(card).bulk` with its nested `completeLater` lambda is laid out as if the lambda started a fresh block. The second parameter of `USBD_CreateConfigurationRequestEx` is also one column short of lining up with the first.

I'll take the formatter's output as it comes rather than hand-tuning any of these spots. If I adjusted the lambda layout or the switch by hand, the next formatter run would just undo it, and the churn would return. That means accepting some shapes that are less pretty. The bulk lambda becomes deeply indented under the argument list. The long `if` in `USBD_ParseConfigurationDescriptorEx` is rewrapped so the `want(...)` terms no longer pair up neatly. Short guard `if`s such as the `s_start` check in `programStart` stay on one line, which is consistent with the style permitting short ifs but not short loops.

The thing to guard against is an accidental semantic change while rewrapping. In `statusOf`, every case must keep the same status pair, and the defaults assigned before the switch must stay in place. In `fillInterface`, the skip loop's body must remain exactly `p += p[0]`, with the bounds check after it unchanged. In `bulkTransfer`, the captured variables and the short-transfer check (`fIn && n < cbWanted && !fShortOk`) must stay exactly as they are. Splitting the `||` and `&&` conditions must not change how they group. Each rewrapped condition keeps the same operands and operators, so that holds.

The same formatter pass touches other files: the USB header's macros and trailing comments, the driver test's `using` ordering and long expectation strings, and the adapter model's loops and ternary. I'll run it over all of them together so the tree ends up stable under one invocation. The header macros come out as `(addr)&MASK`, which looks odd but is what the tool produces, and expanding a macro that way means the same thing. I'll also want to check that the different indent width in the adapter model comes from its own configuration and isn't a mistake.

No new test is needed, because behaviour stays the same. What matters is that the existing USB tests, including the start-failure cases with their exact messages and pool-failure counts, still pass unchanged. That the test file's cases are only rewrapped, with their strings and numbers left alone, is part of what I check. A second formatter run over the result should produce no further changes.